The slice reader ends the whole process when a record is damaged: a truncated length field, a record length that is too large, or an allocation failure. It also quietly accepts records that are short or the wrong size. Callers that scan untrusted or damaged files need a reader that reports each failure back and never exits. It should also accept only a record that fills the slice exactly. A caller reading many records should not pay for a new allocation on each one.

Right now gvxReadSlice goes through readLong, and that calls fatal when it hits EOF. readSliceDataN and readSliceDataZ call fatal on a bad record length, and readSliceDataZ calls fatal when calloc fails. A short fread only prints a message and carries on. So a reader of damaged files either dies or gets a partly filled buffer back. I keep gvxReadSlice's behaviour as it is, because existing callers depend on its leniency. I declare a separate gvxReadSliceChecked in the header. It returns GVX_NO_ERROR, GVX_SLICE_DAMAGED or GVX_ALLOC_ERR, and the documented contract is that a message line precedes GVX_SLICE_DAMAGED.

In the implementation, the raw and zlib paths become shared helpers. They return an outcome instead of calling fatal, and a lenient flag tells them whether to keep the old behaviour. In checked mode a raw record with l < n counts as damaged. The compressed payload buffer moves into a caller-owned gvxSliceScratch. The caller starts it zeroed and frees it with gvxFreeSliceScratch. A NULL scratch has to be handled, probably with a local one that is freed afterwards. The reserve helper must cope with a zero length. Tests should cover a truncated length field, an oversized length, a short raw record and a short read. Each should give GVX_SLICE_DAMAGED without exiting, and an intact slice should round-trip.